When the user inserts or deletes a single point in the table, the chart's link between series points and table rows no longer lines up with the data. Rows then point at the wrong points, or the link has to be rebuilt from scratch. The link should follow a single inserted or erased point, so that every other point keeps its row and row selection stays correct.

TChartRows keeps two maps. rows_ maps each point index to a table row, and byRow_ maps each row back to a point, with kNone for no point. RowOf and SelectRowOf read them. The series can now insert or erase one point in place and report it through its point-change callback. Nothing yet moves the indices in these maps, so after such an edit every point past the edited index is off by one. I'll add InsertPoint and ErasePoint. They shift every stored point index at or after the position up, or every index after it down. They also splice rows_. On insert they record the new row in byRow_ once Reach has grown byRow_ to cover it.

I won't try to repair bad state. If rows_ is not exactly one short of the series count (or one over, for an erase), the link was not valid before, and I call Forget. I also call Forget if Point is out of range, if Row falls below 1 or at or past RowCount, or if the row already stands for another point. An empty series still counts as linked. An erased point with no row (kNone) just drops out of the maps. Tests should cover both shifts, every Forget path, and RowOf after a mixed sequence of edits.